The sounding column's rendered image needs two things the PNG layer cannot do today. First, it has only three encoding modes, each using one fixed row filter on every row. The sounding chart's large flat panels and thin lines would compress better with a filter picked row by row, and there is no mode for that. Second, the overlay step has to read an existing PNG back into an RGBA canvas, and nothing here decodes PNG at all. Request JSON should still offer only "default", "fast" and "fastest".

The header today offers PngCompression with Default, Fast and Fastest. The encoder's settings_for maps each to a zlib level and a filter mask that holds exactly one filter: Default uses level 2 with Up, Fast uses Z_BEST_SPEED with Up, and Fastest uses Z_BEST_SPEED with None. To choose filters per row I add a fourth enumerator, FastAdaptive = 3. It maps to Z_BEST_SPEED with PNG_ALL_FILTERS, which lets libpng apply its minimum-sum-of-differences heuristic row by row. I would rather add an enumerator than a separate filter flag on PngOptions, because every mode is already described as a pair of zlib level and filter mask. The comment table gains a row for the new mode and says plainly that request JSON still names only the first three. The request parser probably still needs a look so it never accepts "fast_adaptive". The header-shape test and the fixture generator should loop over the new mode too.

For decoding I declare decode_png_rgba8. It takes a span of bytes and returns tl::expected<Canvas, PngDecodeError>. The error carries one text that starts with "PNG decoding failed: ", and the sounding test already expects messages of that form. Any input must come out as 8-bit RGBA: palettes and grey expand to RGB, a tRNS chunk becomes alpha, 16-bit samples are scaled down, an image without alpha is made opaque, and interlaced images are handled. The size check has to run before any pixel is read. I cap width × height × 4 at 512 MiB (kPngDecodeLimitBytes), computed in 64 bits so the product cannot overflow.

libpng reports errors by longjmp. The reader therefore keeps its state in a plain struct with a fixed-size message buffer, and the canvas and row vectors belong to the caller, so the jump skips no destructor. Allocation failures are caught first and only then turned into png_error. Tests should pin down: a non-PNG input; a truncated file; each colour type and bit depth; interlaced input; and a header whose size is over the limit, which must be refused before any pixel memory is allocated.